Printing labels from a database table with the command line loads every selected record into memory before the first label is made, so a large table costs time and memory in proportion to its size. The records should instead be read one at a time as the print run needs them, like CSV input already is. An empty selection must still be refused with its own message. A table that changes during printing should be reported by the table's path. Separately, a bad --dir should say what is wrong with it (a file instead of a folder, or missing), not just that it does not exist.

Right now printCommand, when a table is given, opens a TableFiles engine scoped inside the if block and calls entryGridFromTable. That runs RecordSelection over the whole table and hands every selected record over into entryGrid. The returned count being below one raises "Keine Datensätze ausgewählt". Printing then wraps entryGrid in EntryGridRecords, so the whole selection sits in the grid. CSV input avoids this with a rewindable CsvRecordStream that readRecords() hands out twice: once for LabelSource::countLabels, and once for CountedLabels. I want the table path to work the same way.

So I replace the grid-filling call with selectedTableRecords, which returns a TableRecordStream over the open table and fills only the grid's column titles. The TableFiles engine has to move out of the if block, because the stream keeps using it after that block ends. readRecords() gets a branch that rewinds the table stream and returns it, just like the CSV one. The "no records selected" check can no longer happen up front, since nothing has been read yet. It moves to after the counting pass, where the stream's yielded() tells how many records came through. It must stay ahead of the generic "Es gibt kein Etikett zu drucken." check so the user still gets the more specific message. The change-detection message passed to CountedLabels currently names records. For a table run it should name table, since that is the file that could change between the two passes.

In programDirectory, the bare isDir test lumps a regular file and a missing path together as "gibt es nicht". I want to use a shared problem-describing helper, probably programDirectoryProblem, that returns an empty string when the folder is usable and a specific message otherwise. That way the wording is not duplicated here, and it stays consistent with the other commands that take --dir.

Tests should pin down several things. With a counting in-memory table, selected records should come back in order, skip deleted ones, and not all be read before the first label is made. The dir tests should check three cases: a file given as --dir produces the "kein Verzeichnis, sondern eine Datei" message, a missing folder produces "gibt es nicht", and an unwritable folder for import/add is named as such. In every case the exit code is 1, nothing is written to stdout, and no files are created.